Running the program with --print-pdf on a machine with no display, such as a server or CI box, fails because the application needs a window system before it can do anything. PDF printing draws nothing on screen, so it should work without a display.

Right now runProgram builds the QApplication straight from argc/argv. When neither DISPLAY nor WAYLAND_DISPLAY is set, the platform plugin probably can't connect, and startup aborts before the headless print path ever runs. QApplication reads QT_QPA_PLATFORM while it is being constructed, so the platform choice has to happen before that point. The command-line parser only exists after the application does, which means I can't use it. I'll scan argv myself for anything starting with "--print-pdf". Using a prefix match also catches the "--print-pdf=ek1" form.

I only switch to the offscreen platform when three things are all true: PDF printing was asked for, there is no X or Wayland display, and the user hasn't already set QT_QPA_PLATFORM. An explicit platform choice always wins, and a normal interactive launch is left alone. One edge case is a non-option argument that happens to begin with "--print-pdf"; I accept that as harmless. A test should run --print-pdf with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and confirm a PDF gets written. It should also check that a preset QT_QPA_PLATFORM is left as it was.